The chart canvas tests do not cover two things. The first is behaviour on a machine with no usable fonts. Text measurement should then return zero and text drawing, both plain and rotated, should leave the frame unchanged rather than crash or draw junk. The second is an end-to-end check of a realistic frame like the ones the program draws: gradient background, bevel, dotted grid, right-aligned axis labels, Cyrillic text, a rotated axis title and markers clipped to the plot box, compared against a stored reference image. Without these, regressions in font fallback or in how primitives combine go unnoticed.

The existing text tests, such as MeasurementAndResetTools, assume a working font setup. They check widths, heights and back colour on a normal Frame. Nothing covers the case where font configuration yields no fonts at all. That case happens on minimal CI images and headless boxes, and there TextWidth, TextHeight, FontHeight, TextOut and RotatedText should all degrade quietly. The other tests each pin one primitive with small pixel-art assertions. Nothing checks that gradient, Frame3D, projection, depth-offset grid lines, text alignment, clipping and Box work together in one frame.

For the no-font case I need a way to point the graphics layer at an empty fontconfig file and later restore the default. I expect to use a test hook, gfx::UseFontConfigurationForTesting. It takes a config path and returns success, and an empty string means restore the default. That hook has to exist in the gfx layer, so that part still needs writing or checking. I write a tiny XML file, `<fontconfig></fontconfig>`, into VEMORA_TEST_OUTPUT_DIR. I create the directory first with std::filesystem::create_directories, because the output dir may not exist yet. VEMORA_TEST_OUTPUT_DIR probably comes from the build as a compile definition, so the CMake side needs a look.

Inside that test I check that all three measurements are exactly zero. I also set the back mode to opaque before drawing. This matters: with an opaque background, a text routine that draws a background box even when it has no glyphs would tint pixels. So requiring all 60×30 pixels to stay 0xFFFFFF catches that bug as well as stray glyph drawing. RotatedText at 90 degrees goes through the same check. Then I restore the default configuration and assert that TextWidth is positive again. That proves the switch is reversible and that later tests are not left without fonts. The ordering matters, because gtest runs tests in one process and a leaked empty configuration would break every text test after it. If the restore assertion fails midway, the remaining tests may also fail. I accept that, since the failure message makes the cause obvious.

For the scene, a golden image is the right tool. Per-pixel art strings for a 220×160 frame full of antialiased text would be unreadable and brittle. I include support/golden.h and call testing::MatchesGolden on the window after PresentFrame. That helper, and how it writes or updates reference images, has to exist in the support code. The reference PNG for "canvas_scene" has to be generated and committed. The scene uses colour values like the program's gradient, a TDottedGrayPen applied through ApplyChartPen, grid rows every 38 pixels at depth 6, and labels 30, 20, 10, 0 right-aligned against the plot's left edge. It also draws "Путь к файлу", which exercises UTF-8 shaping, and a centred, bottom-aligned rotated "Y axis".

The markers are twelve Boxes stepping 15 right and 9 up from near the bottom. They are drawn after ClipToBox with the plot rectangle and depth, so some land on the clip edge and the clip really matters. Unclip and ResetTools run before presenting, so the test also covers presentation after state is reset.

Text rendering depends on the fonts installed. The golden comparison may therefore need a tolerance, or a pinned test font configuration, to stay stable across machines. I need to check how MatchesGolden handles that.